The mesh record types (materials, faces, texture coordinates, mesh objects) are defined inside the model's header. Anything that only needs to read or hold 3DS mesh data, such as the loader, has to pull in the whole model class to get them. These plain data records should be available on their own, without the model's rendering machinery.

Today this header defines the Model3DS class and, above it, the four plain structs MeshMaterial, MeshFace, TexCoord and MeshObject. MeshObject owns its vectors of vertices, normals, texture coordinates, faces and the bump-mapping-only tangent, binormal and frame-normal arrays. The loader probably fills these records, so it likely depends on the model header or on some duplicate definitions. That ties reading to drawing. I am moving the structs unchanged into a small header of their own, which includes only vector_math.h and <vector>. This header then includes it. I prefer a separate header over moving the structs into loader_3ds.h because the model shouldn't depend on loader internals just to name its own data, and the loader shouldn't have to carry rendering types.

The definitions must stay byte-for-byte the same, including the 255-char name buffers, the default initialisers and the texCoordCount comment. Only their location changes. The render constants, MAX_MODEL_MATERIALS and SHADE_TABLE_SIZE stay in this file. Next I need to check loader_3ds.h and its source and make them include the new header instead of relying on the model. There is little to test beyond the build itself, plus confirming that a loaded model renders as it did before.